The same Matthew sample settings (window geometry, font, book abbreviation, text paths, carets) are written out by hand in more than one unit test file. They can drift apart, so the tests should draw this fixture from one place.

Today the settings test WritesSixteenLines builds a Settings literal with designated initializers: left and top 200, 1158 by 599, "Noto Sans Light" at size 12, "Mat", the French, English, Greek, apparatus and morph paths, and four zero carets. It then compares FormatSettings(s) against kMatthew. Another test file has a Matthew() helper that returns exactly the same literal. If someone edits one copy, say a path, the other quietly goes out of step, and the expected kMatthew string only checks one of them.

I will add a small shared test header, tests/unit/settings_sample.h, with quadrivo_test::MatthewSettings() and include it from both files. In the other file I keep Matthew() as a thin wrapper, so its call sites stay as they are. I prefer a shared header to copying a literal or making a fixture class, since both files only need the value. The helper must return the identical fields, so that kMatthew still matches byte for byte. WritesSixteenLines then pins that down with no new test.